When a shape is drawn to scale, it always uses a fixed centimetre size and is centred in a tall area that reaches down toward the number pad. Small shapes look tiny, and large ones may crowd their written lengths. Draw each to-scale shape as large as the board's drawing area allows, keeping room for the lengths around it. Keep the size within sensible bounds and centre it in the same area the squared paper uses.

Right now showToScale sets m_unit to the fixed kCentimetre and centres the shape between kTop and kToScaleBottom. The header is changing. kCentimetre becomes a pair of bounds, kLeastCentimetre (320) and kMostCentimetre (480), and kToScaleBottom goes away. The working panel now sits beside the drawing, starting 200 past Drawing::kRight, and a key label sits under it from kGap below kBottom. So the to-scale view should use the same box as the paper, kLeft to kRight and kTop to kBottom. Sides-only shapes can reach 12 by 9 cm, while rectangles can be much smaller, so no single unit suits them all.

I'll compute the largest unit that fits the shape's columns across and its rows down. From each span I first subtract a margin, kLengthRoom, on both sides so the written lengths, offset by kLengthGap, stay inside. Then I take the smaller of the two and clamp it into the least/most range. Each count is guarded with std::max(1, …) so an empty region can't divide by zero. Because of the clamp, a very large shape at the least unit may still spill past the margin, so that needs a check against the largest shapes drawQuestion produces. A test should pin down three things: the unit is clamped at both ends, it fits a 12 by 9 shape, and the shape is centred on the paper's middle.